The login throttle's five-minute window is fixed, so testing that failures age out and that a blocked name becomes free again would mean waiting five minutes. The window should be settable when a throttle is made, with the usual five minutes as the default. Normal behaviour stays unchanged, and a fast in-process test can then cover blocking, case folding, success clearing and expiry.

Right now LoginThrottle reads the static WindowMs in three places. failuresOf uses it to drop timestamps older than the horizon. retryAfterSeconds uses it to work out when the oldest failure expires. recordFailure uses it for the bounded-table sweep once there are more than 100000 keys. Because it is a compile-time constant, no test can watch an entry age out without waiting the full window. I'll give the constructor an explicit qint64 argument that defaults to WindowMs and store it in a member, windowMs, and all three uses will read the member. I keep the constant so the default and any other readers still see the same value, and existing callers of the default constructor need no change. I make the constructor explicit so a bare integer can't turn into a throttle by accident.

The test should build the throttle with a short window, 500 ms. It should check that nine failures plus one attempt still pending block "Ádám" in any case but not "Adam", and that a success clears the failures. Ten failures on "bea" should block it with retryAfterSeconds equal to 1, since the remaining time rounds up. Last, QTRY_VERIFY should see "bea" unblock once the window passes.